The tab order is built by copying the focusable controls into a separate list and sorting it by tab index at startup. The form table is already written in tab-index order, so this copying and sorting is unnecessary. The tab order should come straight from the table's own order. If the table ever falls out of tab-index order, that should be caught when the code is compiled, not turn into a confusing runtime focus order.

Right now `build` walks `table` and collects a `std::vector` of pointers to every control that is neither a `Label` nor a `PictureBox`. It then sorts that vector with `std::ranges::sort` by `Control::tabIndex` and chains `QWidget::setTabOrder` over neighbouring pairs. Since the table is already declared in tab-index order, the sort has nothing to do. I could keep it as a safety net, but that hides a badly ordered table instead of flagging it. Because `table` is usable in a constant expression, a `static_assert` with `std::ranges::is_sorted` on `&Control::tabIndex` checks the same thing at compile time. With that in place, a single pass can skip labels and picture boxes and keep a `previous` widget pointer to chain each control to the one before it.

Edge cases: the first focusable control has nothing before it and only sets `previous`. Controls with equal tab indices still pass `is_sorted` and simply keep their table order. With the vector gone, `<vector>` is no longer needed, so that include goes. A test should check that tabbing visits the focusable controls in table order and never lands on labels or picture boxes.